The debug-log wording "File present in Downloads folder: " is written out as a literal in several places, in Tibbex and in orxDownloader, both where a file is passed over and where decoding finds it already there. Because the copies can drift apart, the wording should live in one shared place next to the note text used in the list, so every log line says the same thing.

Today Tibbex::LoadNextFile passes the literal "File present in Downloads folder: " to passOver, and Tibbex::Decode concatenates the same literal with the file name in WriteDebug. orxDownloader does the same in its LoadNextFile and Decode. The shared header in namespace news already holds kPresentNote, the cell text ending in a period, so the log prefix with its trailing colon and space belongs beside it as a second inline constexpr const char*. It stays a separate constant because it reads differently, and kPresentNote keeps its own wording.

Since the new constant is a const char*, the Decode sites may wrap it in std::string before appending name, though appending name to it directly would work just as it did with the literal. Passing it to passOver and note should work as before, assuming they accept a C string, which is worth checking. A test could compare the debug output of both downloaders and confirm each gives the same prefix followed by the name.